GIF decoding gets transparency wrong in a few edge cases. If a frame's transparent index lies past its colour table, we ignore it: those pixels come out opaque black and a still loses its transparency. Other readers treat that index as transparent, and other out-of-range indices as opaque black. With a full 256-colour table, the first frame's uncovered pixels can lose their transparency, or opaque pixels that share the transparent entry's colour can vanish. Frames requested without transparency should also stay 8-bit and mark nothing. Every decoding path should agree on all of this.

Today an index that names no entry of the table is drawn as opaque black, and the transparent index gets the same treatment when it lies past the table. The tests spell this out. For KeyPastTableGif, the last frame is three black pixels and then a colour, and frame 0 reports IsTransparent() as false. A still whose transparent index is 200 with only a few table entries reports GetTransIndex() of -1 and paints its uncovered area in the header's background. So a file that clearly asks for transparency shows none, and later frames paint black where the screen should show through.

The rule I want is narrower. The transparent index counts whether or not the table reaches it. Only other indices past the table are opaque black. Whatever the table lacks stands for black, so GetTransparentEntryColor() should give black in that case, and a still should keep 200 as its transparent index. The tests already pin the non-transparent side: with no key, or with key 0, indices past a 2-colour table stay black. I will add a case with key 2 on the same short table so the pixel using index 2 turns transparent while index 3 stays black. The other decode test gets the same treatment: index 6 leaves the previous frame's colour showing, and index 5, just as far past the table, is black.

The harder case is raising a frame to 24 bits when the table is full. Raised pictures mark transparency with a key colour, and that colour must not collide with anything the frame draws opaquely. With 256 entries there is no spare index to use as the key. If the table also fills every blue value beside the transparent entry's colour, the obvious trick of nudging blue by one fails. Rather than give up the transparency, I will let the key take a free colour next to the entry's colour. A test can pin this as a squared distance of at most 1 from (10,20,128), checked on every frame and on both the indexed and the true-colour paths.

Two fixtures are probably needed for this. One fills the whole blue line at (10,20). The other puts a twin of the transparent entry's colour elsewhere in the table. In each, a later frame draws that colour opaquely, and the expected pictures show those pixels in the colour itself while the uncovered ones stay transparent. GetTransparentEntryColor() should report the entry's own colour, not the nudged key.

Opaque mode needs its own guard. When frames are asked for without transparency, the decoder must not quietly widen a 256-grey picture to make room for a key. I will assert that both frames stay at 8 bits per pixel and are not transparent. The transparent grey should show as itself, except where the second frame draws 128 at the first pixel.

Beyond the decoder's handling of past-table keys and key selection, the header comment of this test file should mention full tables, and the renamed test should say "unless it is the transparent one". The existing sweep over all the test-data GIFs, which checks that the three paths agree, still has to pass. I will run it to see whether any real file relied on the old behaviour.